The GUI test sources don't follow the project's code formatting. Several calls and declarations run past the line-length limit used elsewhere. Trailing comments are padded with three spaces instead of one. Some braced initializer lists pack several entries onto each line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real change, and reviews get noisy. I want the gadget, list, window and status-bar/requester tests to look exactly as the formatter would write them, with no change to what any test checks.

These test files do not match what the formatter would write. In the gadget test, the `gadget_create_string` calls with `STRING_READ_ONLY | STRING_NUMERIC` and the `reinterpret_cast<HWND>(gadget_create_button(3, ...))` line each sit on one long line. The `expected[]` table puts two entries per line. Inline remarks such as "the program may set any text", "read-only: typing changes nothing", "inserted before USB", "matched as Windows compares item texts" and "typed text, no item chosen" have three spaces before the `//`. The list, window and status-bar/requester tests have the same habits: long `SendMessageW` calls, a one-line `status_window` body, a long `EXPECT_EQ(part_edges(...))`, long `act_on_dialog` lambdas, and padded trailing comments.

The need is consistency, not behaviour. The project's formatter settings probably use a column limit of about 100 and one space before trailing comments. Whoever touches these files next and formats on save will produce a diff full of churn. It is better to absorb that churn once, in a change that does nothing else, so later edits to these tests stay readable.

I'll run the formatter over the affected test files rather than hand-edit them. Hand-wrapping would likely disagree with the tool on details such as where a continuation indents or how a braced list breaks, and the next formatter run would undo it. The code offers two other routes, and I reject both. Wrapping these regions in formatter-off markers would freeze the inconsistency in place. Widening the column limit would affect the whole project to suit a few test lines.

A few results will look different from what a person would write, and I accept them. The `EXPECT_TRUE(GetWindowLongPtrW(opened, GWL_STYLE) & WS_CAPTION)` line in the window test gets split. Its remark about the caption being added when only placement bits are given ends up trailing the continuation line, after `WS_CAPTION);`. The wording stays the same, so its meaning is kept. When a braced list such as `expected[]` or the expected `fetched` vector no longer fits, the formatter puts one entry per line. That is longer but lines up well. The stream-continued `<< step.value << " filled " << filled` message moves to its own indented line. The `steps[]` table in the status-bar test still fits and stays packed. Only its comment spacing changes.

No other code should need to change. Every token stays the same and only whitespace and line breaks move. I have to confirm the formatter doesn't reorder includes or touch anything semantic in these files. If the include order would shift, I'll look at that separately rather than let it ride along. Files outside these tests may also be out of format, but I'll keep this change to the test sources so it stays easy to review.

There is no new behaviour to pin down. The check is that the tests build and run as before. The gadget-kind table, the checks that program changes post nothing while user typing posts `EN_CHANGE`, the combo item and selection assertions, and the list, window and status-bar expectations must all compare the same values. Running the formatter a second time over the result should change nothing. That confirms the files are now at its fixed point.